The graph window class mixes its widget duties with mouse-mode state, popup texts and cursors. Move that pointer and menu handling into its own part, reached through the window, so the window is smaller and the handling can be tested alone. Update the pane window and any other callers to match.

CPaneGraphWnd's constructor builds an array of kModeCursorCount lens, stretch and text-beam cursors. It hands them to the base window with SetModeCursors, and later sets the popup texts from Words() with SetPopupTexts. Both setters live directly on CGraphWnd today, together with MouseModes, OnZoomCommand and CollectPopupState. That makes the window class carry the QCursor, array and optional includes and all of the interaction state. I am moving that state into a separate interaction object that the window owns and exposes through Interaction(). The object calls back into the window through a narrow pointer-target interface. That interface covers events, the text command handler, zoom operations, labels and presentation, which CGraphWnd then implements with overrides.

I am not keeping forwarding wrappers on CGraphWnd, because they would leave its surface just as wide. So every caller moves to Interaction(): this constructor, the graph view's effective-mode query, the Tarnel view's zoom commands, and the menu and view tests. The order stays the same. Cursors are set before the text handler and data events, and popup texts after UpdateSettings, which probably matters if UpdateSettings touches the text table. The existing tests should still pin down the armed and idle mode transitions, the popup value read-out with and without snap, and word replacement in the menu, all reached through the interaction object.